If a breaker edit is open and the user starts Load but then picks no file, the open edit should survive: the typed values and the edit group should remain. The edit should be cancelled, and the selections forgotten, only when a file actually replaces the configuration.

Today, Load with an open edit probably cancels that edit before it knows whether the user will pick a file. Backing out of the file prompt would then still throw away what was typed, for example the breaker name in m_strBreakerName, and drop the editing state. The fix is to make the cancel depend on a file actually being taken over, moving it after the point where a path is known. I would not clear the edit up front and try to restore it afterwards. I still need to check whether a chosen file that then fails to read should also keep the edit. My guess is yes, since nothing is taken over in that case either.

The existing test, LoadWithAnOpenEditCancelsItAndForgetsTheSelections, should first call LoadFromFile with no file chosen. It should expect false and expect EditGroup() to still be EDIT_BREAKER. Its later load of small.jvo.cfg then checks that the real takeover still cancels the edit. The shared Qt tests also drop their FileFilter cases, so ToQtFilter and WithDefaultExtension probably move or go away alongside this change, and that needs a look.